Several test fixtures each carry their own small helper for clicking a named button the way a user would. The insight fixture has a `press`, the pentagram fixture has its own `press`, and some tests call `QTest::mouseClick` on `FindControl` directly. These copies do the same thing under different names, so the tests read unevenly, and a change to how a click is simulated would have to be made in several places. Clicking a named control should look the same in every test file and live in one shared place.

In this file, `InsightFixture` has a `press(name)` member. It finds the control inside `insight` and sends it a left mouse click with `QTest::mouseClick`. One test skips the fixture and clicks `btFilter` on `f.box` with the same raw call. The pentagram tests have a near copy that takes the window as an argument. `AppFixture::click` does the same thing again on its main window. Because each fixture grew its own helper, the same act goes by three or four names.

I will put a free function, `Click(window, name)`, next to `FindControl` in the shared test header and route `AppFixture::click` through it. Each per-fixture `press` then goes away, and this file pulls `Click` in with a using-declaration. The name `press` frees up for a second helper, `Press`, which calls the button's `click()` directly without any event. That matters for work that must not process events, as in the hostile-history tests, which now use `Press` on `btBewaren`. I make `Click` a free function rather than a member so it works on any window: `f.box` here, and `form3` in the pentagram tests. A fixture method would be tied to one window.

The behaviour must stay exactly the same. The helper is still a real left mouse click on the control found by name, so `btKopieer`, `btAlles`, the data-driven button names, and `btFilter` all trigger just as before. `qPrintable(button)` still feeds a `const char *` argument. No new test is needed. The existing clipboard, heading and error-message checks must pass unchanged, which pins down that the click path behaves as it did.